When a software bill of materials is requested, the details of each distribution (summary, licence, home page, project URLs and so on) are read a second time: once to build the dependency graph and again by a separate lookup over the interpreter's search path. That lookup can disagree with the set the graph was built from. It can also fail on metadata the graph never needed. The bills should instead describe exactly the installed distributions the graph was read from, with their details taken from that same reading. The generate-groups command and the extras-processing path should behave the same way.

Today `write_bills` builds a `DistributionDetailsFinder` from `current_interpreter_facts().sys_path` and hands it to `BillOfMaterialsBuilder`, whose `component` calls `finder_.find(name)` for every distribution. The graph itself comes from `DependencyMap::from_installed(InstalledDistributionReader::current(), ...)`, which already fills an `InstalledRequirements`. So the METADATA of each distribution in the bills is opened twice, and the two readings can answer from different places. The header comment also warns that `build` throws OsError on unreadable metadata. That is a failure the graph reading would otherwise never meet.

The reader can keep the parsed details on each `Distribution` when told to with `keep_details()`. I will call that before `from_installed`, only when `sbom_dir` is set, so ordinary runs do not pay for it. The builder then takes the `InstalledRequirements` and indexes it by name through an `InstalledIndex`. For each component it points at the entry's details, or passes null if the entry has none. The finder could simply be kept and given the reader's paths. I am not doing that because it still reads twice and still allows a mismatch. `component_text` then takes a `const DistributionDetails*` rather than an optional copy. A distribution missing from the installed set, or one read without details, is listed by name and version alone. setuptools still goes without a pin and takes its installed version when one is known. Both callers drop the interpreter-facts include and pass `installed` through.

Tests should show that details appear only after `keep_details()`, both through `find_distribution` and through `list_distributions`. They should pin down the parsing rules: the first value of a header counts, empty values are skipped, folded lines join, and a missing Name falls back to the entry's own spelling. A builder test is probably also worth having. It should check that a name absent from `installed` yields a component without details instead of an error.